When importing a PO file, an entry whose msgid no longer matches the current wording is counted as fuzzy, so --fuzzy writes it in anyway. That wording gets the translation of some other text. Such entries should never be taken, and the summary should report them separately.

Today ImportPo compares the wording's text, converted from CP1252 to UTF-8, with the entry's msgid. A mismatch is treated like the fuzzy flag: it is left out and counted in fuzzyLeftOut unless o.fuzzy is set, and then it is written. The Replacement struct carries an exact bit so that a stale entry does not overwrite an exact one. The cause of the problem is that a mismatched msgid means the translation belongs to another text. That text is either an earlier version of the dialogue or another file's dialogue with the same numbers. msgmerge turns the first kind into proper fuzzy entries, so --fuzzy has no good reason to take raw mismatches.

I check the mismatch first and count it in a new result.otherTextLeftOut regardless of options. Because only exact entries reach the replacement step, the exact bit goes away. Summary adds a clause only when the count is non-zero, so existing expected strings still hold. The test case becomes OtherTextLeftOut and runs with fuzzy true, which pins down that --fuzzy still leaves the entry out and that the new clause appears.